The perf/start-measurement tool does not render the way the real program does on the same display. Its numbers can therefore differ from what users see. It, and the child processes it spawns, should pick up the same rendering mode the application uses before anything is drawn.

This file's main either hands off to runStartOnce when PERF_FLASH_START is set or runs the driver path. In both cases it never applies the rendering mode that the application's own main now sets, where it calls RenderingMode::apply(RenderingMode::detect()) right after MemoryTuning::setUp and before the application object is built. So a measurement can run under a different rendering backend than the program would pick on that display, and the timings then describe the wrong thing. I call the same detect-then-apply pair first thing in main, ahead of the PERF_FLASH_START check. That way the parent sets the mode and the fresh processes it starts inherit it. I don't re-derive the mode separately in runStartOnce, because that would risk drift.

Reusing the shared RenderingMode helper keeps the tool and the program in step. I still need to check whether apply works through environment variables, which the inherited-processes reasoning relies on, or through Qt attributes that only last for one process. If it is the latter, the child path still gets it, because it runs the same main. A test should confirm that under a forced display condition the tool and the application detect the same mode. It should also confirm that a child launched with PERF_FLASH_START set sees it applied before its QApplication exists.